When a list of files is sampled, the files are opened together in a batch, through an io_uring ring where one is available, but each file's first block is then read with its own separate call. The opening work is batched and the first read is not, so every file still costs one extra round trip. I want the first bytes of each file to come back with its opening, and I want the existing batch-open test to check that those bytes match what is in each file.

Right now OpenReadMany fills only descriptors and facts. OpenSlice queues the opens and stats on the ring, closes anything that is not regular, and returns. SampleList then passes each descriptor to SampleReader::AppendOpen, and AppendOpen calls fs.ReadAt for every block, the first one included. I'll give OpenReadMany a first-reads argument made of a length, one buffer with a slot of that length per path, and a per-path result array. When the ring is used, a second round of io_uring_prep_read runs after the stats, at offset 0. Each read asks for at most the smaller of the length and the size at open, which matches how reads already stop at the opened size. In the one-by-one fallback, ReadAt follows each OpenRead. A length of zero means the feature is off. The result is -1 for a file that did not open or whose read failed. Because of the slicing by kRingEntries, every slice needs its own offset into the buffer and the result array.

AppendOpen takes the block as an optional string_view and uses it for block 0 in place of reading. SampleList sizes a thread_local buffer from FirstReadLength(listedSize), which is the smaller of readLength and the listed length, so the bytes already read line up with what AppendOpen would have asked for. SampleList's use of the batch results after opening, such as passing the block only when firstRead is not negative, probably still needs a look.

For the test, each file gets distinct contents from TestTree::Bytes, and 70 files goes past one ring slice, so the slice offsets get exercised. For each path that opens as a regular file, the test checks that the bytes returned, at most 40, equal the start of the file's bytes.